In mode 1 without wide output, each row is tone-mapped one pixel at a time through the lookup table. On CPUs with wide vector units, this loop is a hot spot. It should run faster there, produce identical output everywhere, and keep working on machines that lack those units.

At present, SampleRowWide's mode-1, non-wide path walks from src at m.roiX for m.roiWidth bytes and writes out[x] = t[src[x]] for each byte, using the tone table. It is a plain byte-indexed gather. A vectorised kernel can do many pixels per step, but only on x86 parts with AVX-512F and AVX-512BW, because the byte operations need BW. I'm detecting that at runtime with __builtin_cpu_supports, returning false on non-x86 builds. I cache the result in a function-local static so the CPU query runs once, not on every row.

The vector kernel returns how many pixels it handled, and the scalar loop finishes from that index. This covers a tail that doesn't fill a full vector, and widths smaller than one vector. The kernel also needs its declaration, and a compile unit built with the right target attributes, elsewhere. A test should compare vector and scalar output over odd widths, including zero, and over all 256 input values.